The plot page always puts the sample count on the X axis. When someone wants to line a recording up with notes, clocks or other instruments, they need the host's local time of day instead. The page should offer a choice between sample count and time of day. Switching must redraw the points already collected without clearing the chart, and the choice should be remembered with the other plot options. In either mode, a long pause in the data should start a new line segment rather than drawing a misleading straight line across the gap. So should a replay or a fresh connection.

At the moment each sample tick adds one point per channel, with X taken from the sample count (ElapsedSample) and Y from the channel's count. Nothing records when a sample arrived on the host, so the page has nothing to draw a time axis from. It also cannot tell a gap in the data from normal pacing, and every point simply joins the one before it.

I want every point to carry both values: its sample count and the host time it was taken. Switching axes then becomes a relabel and redraw of what the chart already holds. The obvious shortcut, clearing the chart and collecting again under the new axis, would throw away the user's history every time they flip the box. The test therefore checks that clearCalls stays at zero across two switches. It also checks that each channel ends with three points, with X still the count (the second point's X is 2) and a times list holding all three host times. The chart model needs a per-channel times list and a flag telling it to format labels as time. The choices record gains XAxisChoice so the option persists, and XAxisCBChange ignores an index that is not an item. Choosing 5 must leave the choice where it was.

The host clock needs to be injectable. Otherwise a test cannot pin exact times, so the page gets a setHostSeconds hook that tests point at a variable. The production default should be local time of day with milliseconds, so I plan a LocalSeconds helper that takes a system_clock time point. It should probably return a value that keeps rising across midnight rather than wrapping, which is why its test compares the value modulo 86400 against what localtime_r reports plus the 0.375 s fraction. I use several epochs, including 0 and dates in different seasons, so the UTC offset and daylight saving both get exercised. Negative remainders are folded back into range in the test.

Gap detection has to avoid false breaks. Instruments jitter, and a sample arriving a little late is normal. The page should learn the typical interval from recent samples and break the line only when a gap is several intervals long. In the test at 2 Hz, a sample 2 s after the last one (four intervals) must not break, but a 4.5 s gap must, so lineBreaks goes from 0 to 1. Twenty samples is enough for the interval to be learnt before the gap check matters.

Some breaks are known outright rather than inferred, such as a replay starting or a new connection. For those I expose BreakLine so the caller can force the next point to start a new segment even when its time equals the last one. The test does exactly that at 116.5 and expects a second break.

Beyond this file, the chart interface needs a line-break call, a time-label mode and somewhere to store times. The form needs the X axis combo box. The code that starts a replay or opens a connection needs a look so it calls BreakLine.